Opening a table whose index file is empty or cut off inside its key headers reports a short-read error. A missing index file reports "not closed properly", so the program rebuilds it. A truncated one, for example from a rebuild that was cut off, should be treated the same way and get rebuilt, not fail as a read error.

ReadKeyHeaders walks the descriptors from 1 to keyCount and calls ReadHeader for each one. If that read fails, it returns false and leaves whatever EngineError ReadHeader set. For an index file of zero bytes, or one that ends partway through a header, that is probably kEngineShortRead. The caller then sees a real I/O error, whereas a missing index gives kEngineNotClosedProperly, the signal to rebuild. A truncated index carries no more usable information than a missing one, so both should look the same to the caller.

The narrowest fix is at the place where the header read fails. I translate only kEngineShortRead, clearing it with ResetEngineError and setting kEngineNotClosedProperly, so other errors still come through unchanged. The existing test for a missing index should be extended to run three cases: removed, resized to 0 bytes, and resized to 10 bytes inside the key header. Each case should expect Open to return null with kEngineNotClosedProperly. A missing data file should still give kEngineFileNotFound.